Two inefficiencies sit on the hot paths of the section conversion. After the runs are found, the distance array past the runs is handed back to the OS. But the token step then writes its sub-blocks into that same region when it is large enough, so those pages fault back in straight away. Separately, the match-finding loops compute a hash and make a peek call every step even for the slot layout where peeking does nothing. I want both costs gone, with output byte-for-byte unchanged.

Right now section_runs ends by calling discard on the distance array from dist + r + 2 up to n, as long as n - r > 2. The comment says those pages go back "until the tokens need them". Then ordercv2_tokens places its sub-blocks back to back behind the runs' distances whenever the rest of that array is big enough. So the pages just released are usually the ones the tokens write into next. Each one gets faulted and zero-filled again. That is pure overhead. The result stays correct because the writes land on fresh pages either way.

The fix is to keep exactly the stretch the sub-blocks may occupy and release only what lies beyond it. For that, section_runs has to know the same room that ordercv2_tokens computes. Copying the arithmetic would let the two drift apart. So I am pulling the sizing loop out of ordercv2_tokens into a small helper in the anonymous namespace. It takes the run count and the literal byte count, fills need[k] per sub-block and returns the total. The rules stay the same: runs + 1 entries for the per-run sub-blocks, literal_bytes + 1 for literals, runs * 27 / 8 + 16 for extra bits, each rounded up to a multiple of 8. The sb_* enum has to move above the helper for this.

In section_runs the literal byte count is not known yet. I pass n as an upper bound, since there can never be more literal bytes than input bytes. That over-keeps for repeat-heavy data but never under-keeps, and those pages are probably wanted anyway. The helper returns bytes, and the array holds int32_t, so the kept length is r + 2 plus total / 4. Every need[k] is a multiple of 8, so the division is exact. If keep reaches n, nothing is discarded, which replaces the old n - r > 2 guard. Whether discard rounds inward to page boundaries still needs a look. If it does, a partial page at keep stays mapped, which is harmless.

The second issue is the peek call. For direct_slots, peek is an empty function, yet three loops call it every step: find and forward_distances compute eight_byte_hash half a block ahead just to pass it in, and pair_pass reads its hash ring for it. The compiler probably drops this once everything is inlined, but nothing guarantees that. So I am giving each slot type a static constexpr bool peeks, false for direct_slots and true for compact_slots. The peek line in all three loops goes behind if constexpr (Slots::peeks). In forward_distances the table is reached through big, so the check must name the template parameter Slots, not the object. I am keeping peek() itself on direct_slots so the two types keep the same interface. An if-constexpr is cleaner than making peek a template or removing it. compact_slots behaves exactly as before.

Nothing else changes. ordercv2_tokens computes the same need[] and total through the helper. The prefetch calls are untouched. The stray blank line before ordercv2_tokens is incidental.

A test should confirm that compressed output is identical for both slot types across inputs with few and many runs, including inputs where keep ends up at or past n. Beyond that, the check is a drop in page faults during the token step on large sections. That is a measurement rather than a unit test.